Exporting clips to a folder only checks that the folder can be created. A read-only folder, or one where files cannot be made, gets past that check and fails later. Export should report up front, and in words, that it cannot write there. It should give the same message that pack and unpack now give when they write into a chosen folder.

Today ExportClips calls std::filesystem::create_directories on the folder and then FolderExists. It stops with "Cannot create folder" plus either the system's message or "A file of that name exists". Nothing checks that entries can actually be made inside. So a folder that exists but cannot be written into passes, and the failure only appears when the first clip file is written. Pack and unpack now need the same preparation for their own target folders, in a shared helper next to TemporaryName. That helper creates the folder, then makes and removes a hidden probe directory to test write permission, and returns the problem as text or nullopt. I call that shared helper here instead of keeping a second copy of the create-and-check logic, and put its message into result.stopped unchanged.

With the logic moved out, this file no longer needs the filesystem and system_error headers, so I drop them. The create-failure wording should stay the same. A test should cover three cases: a file sitting at the folder's name, a folder without write rights, and a normal case where the probe leaves nothing behind before RemoveLeftoverTemporaries runs.